The batch runner and the conversion run that drives it free ended converter processes and ended runners through Qt's deferred deletion, while also giving them Qt parents. So the lifetime of these objects depends on the event loop getting back to its deferred deletes, and each object has two owners. I want each converter process and each runner to have exactly one owner and to be freed at a point we can name. No object may be destroyed while one of its own signals is still on the call stack, and that must hold when a stop nests one converter's end inside another's.

Today `launch` creates each `ConverterProcess` with the runner as Qt parent and keeps a raw pointer in `Slot`. When it ends, `onConverterEnded` calls `deleteLater()`, because it runs inside that process's `finished()`. `stop` does the same for the converters it forces to an end, and the destructor disconnects and deletes whatever is still in a slot. `ConversionRun` follows the same pattern one level up: it creates the `BatchRunner` with itself as parent, calls `deleteLater()` on it in `onFileEnded` (which runs inside the runner's `finished()`), and deletes it directly in `stop`. Ownership is split between the Qt parent and our own code, and the moment of deletion belongs to the event loop rather than to us.

I want `Slot::process` to become a `std::unique_ptr<ConverterProcess>` with no Qt parent, and `runner_` to become a `std::unique_ptr<BatchRunner>` the same way. The one real constraint is the reason `deleteLater` was used in the first place: the object whose signal we are handling must outlive the handler. So instead of deferring to the event loop, I move an ended converter into a `retired_` vector in the runner. The time-limit timer can stay a Qt child of the process, since it dies with it. For the runner, `ConversionRun` moves the ended runner into `endedRunner_`. That holder is overwritten at the next file's end, when the old runner's `finished()` has long returned, and it is dropped in `start()`.

The choice of when to empty `retired_` is the delicate part. Clearing it at the start of a later `onConverterEnded` is normally fine, because earlier converters have returned from their `finished()` by then. But a slot connected to our `finished()` can call `stop`, and `stop` waits for each converter's end. That end re-enters `onConverterEnded` while the outer converter's signal is still on the stack. So I keep an `endsInProgress_` counter and clear only when it is zero. I decrement it before the final `finishIfDone()` and make that call last, because a slot of `finished()` may delete the runner itself.

`stop` already collects `QPointer`s before asking each converter to stop. With direct deletion, one stop can end a converter at once, and the next converter's end can clear `retired_` and destroy it, so the guarded pointers become essential. I will add a comment saying so. In the leftover loop of `stop`, I finish each file from `*slot.process`, then retire the process, then pop the slot. If `start` fails in `launch`, no signal has run, so resetting the owning pointer right away is enough. The destructor keeps disconnecting each slot's process and lets `slots_.clear()` and the `retired_` member do the deleting. The header needs `<vector>` and comments stating who owns what.

In `ConversionRun::stop`, I disconnect, call `stop(500)`, and reset `runner_`. `onFileEnded` reads the result through `endedRunner_` after the move. I should probably check other callers of `BatchRunner` for code that relied on Qt parenting or on `deleteLater`.

Tests should cover several cases. A converter's `finished()` handling must not touch a freed process, and the same must hold across several sequential ends. A slot connected to the runner's `finished()` that calls `stop` while other converters run must not crash, and those files must still get results. Deleting the runner from inside its `finished()` slot must work. Destroying the runner with converters still running must leave no unfinished output behind. A second file run in `ConversionRun` must free the previous runner, and `start` after a stop must reset the held one.